The window's commands are reached by scattered raw object-name strings such as "CacheExplorer", "LumierePlus", "OkEd", "mnuEdit_1" and "mnuEdit_2". These names say little and are repeated by hand in toolbar code, menu code and tests. A typo or rename only shows up when a test runs. I want each command to have one readable, checked name that the toolbar, the menus and the tests all use. Then a command keeps one caption, shortcut and enabled state wherever it appears.

Today the clipboard test drives the window through literal strings. It clicks "LumierePlus" and "OkEd", triggers "mnuEdit_1" and "mnuEdit_2", and checks "CacheExplorer" through window->Button. The toolbar table repeats the same literals as its button names, and the menu builder invents its own "mnuX_n" names through AddEntry. Nothing ties these names together. A rename in one place silently breaks another, and "mnuEdit_2" tells a reader nothing about it being Coller.

My plan is to have the window build a single command table with one QAction per command, keyed by named constants in a shared commands header. Toolbar buttons take their command's name, so Button(commands::kExplorer) still finds the explorer button. I prefer this to adding more string aliases, because the compiler then catches misspellings and menus and buttons cannot drift apart. Every caller has to move over together. That covers the toolbar spec, the menu construction, and each test that names a command, such as this clipboard test and the document-window effects test. The effects test cannot tell menu entries by an "mnu" prefix any longer, so it should try the button first and fall back to the action.

In this test I only swap each literal for its constant and include the new header. The expectations stay as they are: the Coller error message, the new "Photo: Nouvelle photo 2" window after Copier then Coller, and the clipboard holding the changed picture after Importer. So the test should still confirm that the renamed commands keep their behaviour and that the explorer button is hidden.